When a 16-bit PIC picture is converted to PNG, the writer keeps only the high byte of each channel. At 16 bits it then doubles that byte. Every 16-bit PIC therefore loses its low 8 bits, even with --depth 16. 16-bit output should carry the picture's real 16-bit values, and 8-bit output should be properly rounded rather than truncated. PAM and TIFF have the same flaw.

Today the PNG writer's Row takes each host channel, writes `pixel[c] >> 8`, and at a `bitDepth` of 16 writes that same byte again. That equals the value times 257, which is correct only when the row holds an 8-bit value shifted left by 8. The header can now say the rows hold true 16-bit values (`sixteenBit`), and in that case both outputs are wrong: 16-bit output discards the low byte, and 8-bit output truncates instead of rounding. I copy `header.sixteenBit` into a member during Start. Row then calls the shared helpers: `Sample16` for the big-endian pair, split into high and low bytes, and `Sample8` for a single byte. The helpers keep the old times-257 and high-byte behaviour when the flag is off, so 8-bit-sourced pictures come out byte-for-byte as before. I use the helpers rather than open-coding rounding here because the PAM and TIFF writers need exactly the same rule.

The format's help text also changes, from "--depth 16" to "--depth", since the option now selects 8 or 16 bits. Tests should check that a 16-bit source keeps a value like 0x1234 exactly in 16-bit PNG and rounds it to round(v*255/65535) at 8 bits. They should also check that 8-bit sources still give v*257 and v.